The unsharp mask is wasteful at large radii or on big areas, where it blurs at reduced scale. It always makes a full-size copy of the layer first, then shrinks that copy, blurs it, and enlarges it back. When the layer has no alpha and its colour planes, and those of the blur target, already cover exactly the sharpened rectangle, that full-size copy is pointless. It costs a whole extra pass over the image and a temporary full-resolution buffer. I want the reduced-scale path to skip it in that case and give exactly the same result.

Right now BlurForSharpening calls Blurred.CopyFrom(Self) before it checks the scale factor f. Both paths start from a full copy of Self. With f >= 1 that copy is the thing being blurred in place, so it is needed. With reduced scale, the copy is only shrunk straight away by ResizeTo(sw, sh), blurred over {Rect.Left, Rect.Top, Rect.Left + sw, Rect.Top + sh} with the reduced selection swapped in, and then enlarged with ResizeTo(w, h). Nothing in that path uses the full-resolution pixels of the copy. They are only read once, by the shrink.

My plan is to move CopyFrom into the f >= 1 branch and add a shortcut before the existing reduced path. The shortcut applies when Self has no alpha, Blurred has no alpha, and every red, green and blue plane of both layers has Bounds() equal to Rect. I'll put that test in a small predicate. In that case, copying Self into Blurred would produce Self itself, so I can shrink Self straight into a fresh small layer made with CreateWithOrigin(sw, sh, Rect.Left, Rect.Top). Then I give it the reduced selection (or none), blur it over the reduced rectangle, and ResizeInto(Blurred) to enlarge into Blurred's own store. Otherwise I fall back to the current sequence, keeping the swap back to Blurred's own selection.

I'm not making ResizeTo smarter or changing CopyFrom, because the waste only comes from the order of operations here. Requiring the layers to have no alpha and to match Rect exactly keeps the shortcut from ever changing results. Any layer whose planes are offset from Rect, or that carries alpha, still goes through the copy.

Still to check: that ResizeInto resamples the same way as the ResizeTo calls it replaces, including how origins are handled, so output stays bit-identical. I also need to confirm that Blurred's own selection is never touched in the shortcut, since small has its own, and that the small layer's selection pointer does not outlive reduced. A test should sharpen a no-alpha layer whose planes match Rect at a large radius and compare the output against the copy-based path. It should also cover a layer with alpha and a layer with offset planes, to prove those still use the old route.